Snapshots of radios pile up with nothing the user can see or change about how long they are kept. Users need a way, through the `backups` command with `--keep-days` and `--keep-at-least`, to view and set the retention rule. The rule should be stored in a readable place, and bad values should be refused.

Today the CLI history test ends after checking that a write which cannot be backed up, or is of another band, sends no block writes. Nothing covers how old snapshots are kept. The `backups` command has to accept `--keep-days` and `--keep-at-least`, print the resulting rule in words, and persist it. I want the rule kept as a plain text file, `retention.txt`, in the radios folder that is the snapshot root, rather than hidden in some binary or per-snapshot field. That way a user can open it and see what will survive. One line per setting, as "keep-days 0" and "keep-at-least 5", keeps it easy to read back.

Edge cases: zero days has to mean keep everything, so the summary says "all", while at least the newest N of each radio are always kept. A non-numeric value such as "x" must be rejected as a usage error with status 2, not saved. The test should check the printed summary, the saved lines in the file and that rejection. The snapshot header comments also need a light rewording of how the identification bytes are described.